The per-block module scheduling loop on the audio thread costs too much. When blocks are very small, the fixed overhead of walking the schedule and running grouped voices becomes a large share of the work. The scheduler should have less per-block overhead while calling the same modules in the same order.

Today runModules walks schedule_ by index. Each step re-reads schedule_[i] and hands runGroup an index, and runGroup indexes schedule_ again for the head and for every member. callbackFor is an out-of-line call made for every entry on every block. With tiny blocks this bookkeeping dominates. I want to walk raw ScheduledModule pointers from schedule_.data() up to an end pointer, so runGroup takes the group's first entry directly and computes end as first plus groupSize. I also want to force callbackFor inline with gnu::always_inline, so the common per-entry path carries no call overhead. The header declaration of runGroup changes to take the pointer.

Ordering has to stay exactly as before. Groups still advance by groupSize, and gathered members still flush before an out-of-order callback. Separately, the electric piano group pass should fall back to per-voice processing below a small minimum frame count, as it already does above kGroupFrames, because loading and storing lanes costs more than it saves there. Tests should pin down identical output and call order, including blocks of 1 and 2 frames.